The parameter-link test sources cannot be built together as one combined unit. Several of them declare file-local constants with short, generic names such as the chorus depth parameter path, the "edits" test parameter, the group-names table and the palette parameter. Each file is fine on its own, but once the sources share a translation unit the names collide. Each file's constants should get a name that is distinct across the test suite. The parameter paths they hold and every test's behaviour must stay exactly as they are.

This file declares its constants inside an unnamed namespace. One of them, `kDepth`, holds the path "plugin.modMain.modChorus.depth". The tests use it to subscribe an editor through `listenParam` and to fetch the same `CAudioParam` from the collector, both through the bound wrapper and through the host's `processContext.paramCollector`. Alongside it sits `kEdits`, "plugin.test.edits", which describes the input-routing style parameter the tests use for themselves.

An unnamed namespace only keeps a name private to its translation unit. When several test sources are merged into one unit, all of their unnamed namespaces are the same namespace. Two files that each define `kEdits` or a depth constant then produce redefinition errors, or at best a confusing shadowing. The names are too generic to survive that. Other test files in this group have the same problem with `kEdits`, `kGroupNames` and `kPaletteParam`.

The fix I prefer is to rename each file-local constant with a prefix taken from the file's own test area. `kDepth` becomes `kParamInterfaceParamsDepth`. In its sibling files `kEdits` becomes `kParamInterfaceTruncationEdits`, and the group-names and palette constants get similar prefixes. I could instead wrap each file in its own named namespace, or exclude these sources from any merged build. A named namespace would mean reshaping every file, and the `using` declarations each file already has at the top would need care. Excluding the sources only hides the problem. A rename is mechanical, keeps the string values the same and does not touch what the tests do.

I am deliberately leaving this file's `kEdits` alone. The truncation test file renames its copy, so only one `kEdits` should remain in the combined unit. Whether any other merged source also defines `kEdits` still needs a look. If one does, this file's copy will need a prefix as well. The sibling files also switch from `takeErrorText` to `errorLines`. That rename belongs to the shared helpers, and nothing in the parts of this file I am touching calls that helper. I still need to search this file for any other use of it.

Every reference to `kDepth` in the file has to move together. That covers the listener subscriptions in `EveryEditorGetsEveryChangeUnderItsOwnId`, the automation test on the audio thread, the merged/removed/late transactions test, and the host gesture test. The compiler will flag any use I miss, because the old name will no longer exist. Since the value is still "plugin.modMain.modChorus.depth", the collector lookups and listener IDs stay as they were. Expectations such as `idB` being 65536 + 2 and the recorded values 0.02 and 0.004 should hold without change.

No new test is needed, because this is a naming change with no change in behaviour. The proof is that the full suite compiles when the sources are combined, and that every existing expectation in these tests still passes unchanged. That includes the gesture-order checks and the automation reaching the editor at its next tick.